The input and output open-failure messages each carry their own copies of the wording for a path that is a directory, one held by another program, and the generic refusal. These texts mean the same thing on both sides, but nothing keeps them in step. I want the shared wording to live in one place, so that a future edit changes both messages together. What the user sees should stay exactly as it is now.

Today inputReason and outputReason each switch over OpenFailure. Both return the same text for IsDirectory ("it is a directory"), for InUse ("another program holds it") and in their default ("the system refused it"). Other cases are phrased per side, because reading and making a file fail differently. For example, Missing and Denied mean different things for input and output, and NotRegular is worded differently, with the pipe mentioned only for input. The duplication is small, but it invites drift: someone could reword "another program holds it" in one place and forget the other.

I'll pull the shared cases into a helper that both functions call from their default branch. Each function then keeps only the cases it words itself, and anything else falls through to the common text. I'm not merging the two functions or adding a side parameter, because most of their wording truly differs and a single switch would tangle it. One edge case: a new OpenFailure value will get the generic refusal unless someone adds it to the helper or a caller, which matches how things behave now. A test should check every OpenFailure value against both functions and confirm the text is unchanged.